The command line converts the whole picture as it is. It has no way to convert only part of a picture, turn it by a quarter or half turn, or mirror it. The GUI's panel state already holds a frame. Users want --crop, --rotate and --mirror. A crop that misses the picture, or a framed size that cannot be scaled, should be refused before anything is decoded or written.

Right now RunCli, once the picture is opened, checks ScaledSizeProblem against the raw image width and height and returns kExitUsage if the requested size cannot be reached. With a frame in options.settings, that check measures the wrong picture. A quarter turn swaps width and height, and a crop shrinks both, so the check must run on the framed size. I use FramedSizeProblem, which applies FramedSize and then ScaledSizeProblem. The engine, the converter and the panel model use it too, so the CLI refuses exactly what a run would refuse.

A crop needs its own check before that one. The --crop value is parsed before the picture's size is known, so only now can I tell whether the rectangle overlaps the picture at all. CropProblem takes Image().GetSize() and returns a message, reported with kExitUsage, so a crop outside the picture stops the run early instead of framing an empty image. Tests should cover a crop wholly outside the picture and a rotated size that is too large.